The groups file is handled too bluntly at start-up. Today any read failure, even a permission error on a file that exists, makes the server build the default groups and overwrite the file, so the operator loses it. A truncated file, or one with garbage in a group name, is loaded as-is, which could leave groups with permissions nobody gave them. Wanted: damaged files are set aside for inspection and replaced by the defaults, unreadable files are left untouched, and leftover temporary files from interrupted saves are cleaned up.

Right now usLoadGroupsFile treats any nonzero result from ReadWholeFile as "no file". It then calls UsSetupDefaultGroups and usSaveGroups, which write over whatever is there. When the read succeeds, usDecodeGroupsFile runs PrGet and ignores its result. The comment says a count past the bytes just gives the groups that are present, so a truncated or corrupted file is quietly accepted. Nothing checks that group names are text. I want three outcomes. ENOENT keeps the old behaviour: build the defaults and save them. Any other read error is logged, the defaults serve in memory, and the file stays put for the operator. A file that reads but is not sound is moved aside under a ".bad" name and replaced by saved defaults.

To tell sound from damaged, I'll give usDecodeGroupsFile an optional bool* sound that defaults to nullptr, so existing callers keep working. It is true only when PrGet reports the whole record read and every group's name is printable. Normalisation still runs either way, so the returned table is unchanged. I considered trusting the partial groups, as the decoder already allows, but a partial table could grant permissions. Falling back to the full defaults is the conservative choice. If KeepAside fails, I log it and still save the defaults, because a damaged table must not stay in use. I also call RemoveUnfinishedSaves first, so temp files from a killed save don't pile up. The passwords loader gets the same treatment alongside this.

The header comment needs updating to describe the three cases. Tests should cover these cases:
- a file whose count exceeds its groups
- a non-printable name
- a well-formed file, where sound is true and no ".bad" is created
- a missing file, where defaults are written
- an unreadable file, which is left byte-for-byte intact